The calendar store reports every problem in fixed English: a calendar file that is empty, unreadable or badly nested, a folder that cannot be made, a write that fails, an event that ends before it starts, an event that no longer exists. Other parts of Spinora, such as the undo history and the package lock, are getting the same treatment, and calendar messages should not be the ones left behind. These texts appear to people, so they should follow the user's language when a translation exists. English users should see exactly the same messages as today.

Today the calendar store builds all of its user-facing text with QStringLiteral. structureProblem returns phrases like "the file ends before “%1” does", parseCalendar fills *problem with short clauses such as "the file is empty" or "it is not an iCalendar file", loadFile records "it cannot be read", and the public operations (ensureDefaultCalendar, scan, modifyFile, replaceFile, saveEvent, removeEvent) hand full sentences to fail or append them to problems_. All of it is compiled-in English with no chance of translation, so the calendar side of the app stays English whatever the user's language.

The fix is to send each of these strings through the same localized helper from Localization.h that the undo history, package lock and interrupted-change code are starting to use, and to include that header here. CalendarStore does not need to be a QObject to call tr() this way, and one shared helper keeps translation lookup consistent across files that are mostly plain functions and non-QObject classes. Wrapping each literal where it already stands keeps the change small and leaves control flow untouched.

Order matters: the lookup has to happen on the bare template, with .arg applied afterwards, so the catalogue key is the text with %1 and %2 in it and translators can move placeholders as their grammar needs. Every call keeps that shape. The long "keeps being changed by another program" message is split over two adjacent literals; the compiler joins them before the call, so the key is still the whole sentence. Composed messages stay composed: the file-level reasons ("it cannot be read", "it contains errors", the structure problems) are translated on their own and dropped into "The calendar file “%1” cannot be used: %2." or the "cannot be used (%2)" form. That is adequate, though translators should know those clauses are fragments meant to fit after a colon or in parentheses.

Some text stays as it is. Messages from std::strerror pass through fromLocal8Bit and follow the system locale rather than our catalogue. firstError probably returns whatever libical reports, which we cannot translate; that needs a look but is out of scope. The "No space left on device" reason exists for the write hook used to simulate failures, and I localize it too so it reads like the strerror text it imitates. kDefaultCalendarTitle goes into the file content through QLatin1String and is not a message, so I do not touch it. Identifiers such as event.calendarIdentifier and file names are plain arguments and are never looked up.

Beyond this file, the same substitution is happening in the undo history, the package lock and the interrupted-change handling, and the translation catalogue will need the new source strings extracted. Depending on how localized is recognised by the extraction tooling, the wrapped calls may need to be listed for lupdate or similar; I should check that, since a string the tool misses will silently stay English.

Tests should establish that with no translation loaded every message comes out byte-for-byte as before, since existing checks probably compare against this English text: an empty file, an unbalanced END, an event ending before it starts, a missing calendar, and a vanished event on removal. With a test translation installed, one message with two placeholders, such as the “cannot be used” sentence, should come out translated with both arguments filled in the right places.